The data table for the URL-opening failure test is hard to read. The formatter splits each row's opener and $BROWSER values across lines, so the four cases no longer line up as a table. The rows should read one per line, so reviewers can compare cases at a glance.

The data function declares three columns: the opener, $BROWSER and a URL length. It then adds four rows, such as "the opener prints the URL" and "a URL longer than an argument". Because of the automatic formatter, each row wraps after the first streamed value, so the $BROWSER values and lengths sit on separate, oddly indented lines. Nothing about the test's behaviour is wrong; only the layout hides the table shape.

Reformatting by hand would probably be undone on the next formatter run. So I am fencing the rows with clang-format off/on comments and writing each row on a single line. Renaming or shortening rows could also fit the line width, but that would lose descriptive names. The values must stay exactly the same, including the 200 * 1024 length, so the test pins down the same cases. The unused ScreenTesting include elsewhere is unrelated cleanup.